The drift detection only recovers the plateau when the recorder's LO sits exactly on the transmitter's subcarrier grid. In real recordings the LO is usually off the grid. That turns the correlation's phase, and at a quarter tone off it leaves nothing of the plateau in its real part, so the plateau goes undetected. Detection should find the rate whatever the tuning offset is, and the end-to-end refinement cases should prove it.

The refinement cases in this table build synthetic DMT recordings through RadiatedSpec. Every one of them puts the LO exactly on the subcarrier grid, so the correlation plateau always lands in phase. That is why the in-phase folds alone have been enough so far. An offset of a fraction of the tone spacing rotates the plateau by some phase. The in-phase folds then keep only height·cos(phase) of it. At a quarter tone the phase is a quarter turn, and the in-phase part is empty.

The fix recovers the phase from in-phase and quadrature folds together and turns the folds back by it. The unit tests cover that part, including a quarter turn in both directions and the case of mismatched or all-zero folds. RadiatedSpec gains a tuning offset, which the generator applies as a frequency shift, so I can drive the whole pipeline with it. Here I add two end-to-end cases. The first is the worst case: 2 MS/s at -10 dB with the LO 1078.125 Hz off, exactly a quarter of the tone spacing. The second is a generic one: 1.92 MS/s at -5 dB with a carrier and the LO 11700 Hz off, about 2.7 tones. Both are expected as Found within 0.2, the same as their neighbouring cases.